The command-line download gives no way to see what passed over the serial port. When a run against an instrument fails, nothing records the bytes sent and received, the opens and closes, or the line errors. I want a `--trace FILE` option for headless runs that writes this traffic to a file. Field problems could then be diagnosed without the windowed 「通信ログ」 viewer.

Today the parsed request carries the port, the device and the line settings, but nothing about logging. The runner just builds a Session and runs it. The windowed app probably already listens to a traffic log, so I only need to carry a file path through. I'll add a trace field to CliRequest and an m_trace option beside m_settings. The option has to go everywhere the other value options are listed: the parser, the headless options, the value options, and the given-only-once check. The runner then starts the trace before the session, so the whole conversation is captured, and stops it afterwards.

There are edge cases. `--trace` with no instrument command should be refused, because the conversions never open the port. If the trace file can't be created, the run should fail before anything is sent. If a write fails partway through, the run's own failure code is kept, and FileFailed is used only if the run otherwise succeeded. Tests should pin down that a repeated `--trace` is refused, that `--trace` with only an export is refused, and that the value is stored. A benchmark should check that logging doesn't drop throughput below 40 times the line rate.